The series-volume tests make their scratch folders under fixed names in the system temp directory and delete them only at the very end of each test. When a test stops early on an assertion, the folder stays behind. The next run then starts with stale files, which can break the check that a failed write leaves exactly one file. Two runs at the same time also share the same folders. These tests should each get their own scratch space that is always cleaned up, and should read files back the same way the other test files do.

Two tests here handle scratch space by hand. `QuaternionAsNibabelGivesIt` builds a path named `quarn_series_volumes` under `fs::temp_directory_path()`. `NamesAndFailedWrites` builds `quarn_failed_writes` the same way. Each calls `fs::create_directories` and finishes with `fs::remove_all`. Files are read back through a local `Slurp` that opens an `std::ifstream` and returns the bytes as a `std::string`. `FloatAt` then copies header floats out of that string.

The cleanup is fragile. In the quaternion test, `ASSERT_EQ(h.size(), 360u)` returns from the test on failure, so `remove_all` never runs and the folder stays with a `q.nii` in it. The failed-writes test is worse off. After every attempted write it checks that the directory holds exactly one entry, `v.nii`. If an earlier run died partway and left something such as a `v.img` behind, `create_directories` succeeds quietly on the existing folder. The count is then wrong for reasons unrelated to the code under test. Because the names are fixed, two test processes running at once would also write into the same folder and remove it from under each other.

The other test files already use a shared helper header with a scoped temporary directory. It has a `file(name)` that yields a path string and a `path()`. They also use a `ReadFile` that returns `std::vector<unsigned char>`. I'll switch to those instead of patching the local code, for example by adding a process id to the folder name or by wrapping the body in a cleanup guard. Those fixes would only rebuild, in one file, what the helper probably already does. I still need to check that `TempDir` really makes a fresh, unique directory and removes it in its destructor. That is the property this whole change depends on.

The switch forces a few smaller changes. `FloatAt` changes to take the byte vector, and its `memcpy` from `data() + at` works the same. `WriteNifti` and `WriteWhole` receive `dir.file(...)` where they used to receive `(dir / "...").string()`. The comparison against `"old"` now builds a `std::string` from the vector before comparing. The directory count uses `std::filesystem::directory_iterator(dir.path())` against a default iterator, so `<filesystem>` stays included. `<fstream>`, the `fs` alias, `Slurp` and both `remove_all` calls can all go.

There are edge cases to keep in mind. The loop in the failed-writes test reads `target` after each of the three writes. `ReadFile` must therefore behave well on a file that exists and holds three bytes, and it does not need to handle a missing file, because `WriteWholeText` creates it first. The `v.img` write is the one most likely to leave a sibling file if the atomic-write logic regresses. With a fresh directory per test, the count of 1 now means only what the test intends: nothing was left behind by this write.

The assertions themselves stay as they are. The test should still check that the header is 360 bytes, that the quaternion and pixel-spacing floats match nibabel's within 1e-6, that the `268` offset equals `affine[3]`, and that each failed write raises `Reason::WriteFailed` while leaving `"old"` intact and the directory at one entry. The difference is that these results no longer depend on earlier runs or on other processes.